When the simultaneous-group step of the timetable maker gives up after too many retries, it only shows the generic "start from the lecturers" message. The user gets no clue which group could not be placed or why. They have to guess which teacher's schedule to loosen. The message should name the group that ended the last attempt and how many times it has failed. For each period of the week, it should say what keeps the group out: another lesson, a teacher's own entry, and who holds it. Or it should say the slot is open but some other condition, such as lessons per day, rejects it.

Today MakeDouji loops over passes with a counter k. Each failed lesson placement calls countFailure(code), bumps k and restarts. Once k exceeds 1000 it calls s.inform(MakerTexts::StartFromLecturers()) and returns Result::Failed. No record is kept of which group caused the failure, so the message cannot be specific. That is the need. The information exists, because MakerState already keeps groupFailures per row and grade. What is missing is tracking and a diagnosis.

I'll keep an int lastFailed, set to t whenever placeLesson returns Lesson::Failed. At give-up time, if it is positive, I append the lines from a new explain(t, code). Passing the group's code through s.groupCode keeps the method self-contained. explain derives the row from the last letter of the code and the grade from codeGrade. It only reads groupFailures when the row is 1–26 and the grade is 1–3, and shows 0 otherwise, so odd codes cannot index out of range. It then walks days 1–6 and each day's periodCount. For every slot it asks the workspace's new blockedBy for each of the group's usable teachers, and stops at the first non-empty reason. An empty reason means the occupancy test would pass. So I report the slot as open but held back by other conditions, such as lessons per day, rather than pretending nothing is wrong.

I put blockedBy in MakerWorkspace, not in the step, because it needs the timetable, the school records and the rules' KomaCheck. It treats the group's own code held by its teacher as not blocking. Otherwise it returns the teacher's own entry, or the check's text with up to three holder names plus "ほか". periodText gives the "月3" label. A test should force the retry limit and assert that the message contains the group code, the failure count, and one line per period.